The thread-naming path that reports a name to an attached debugger has no test. When a debugger is present, it raises an exception that must be continued past. That branch is never run in ordinary test runs, where no debugger is attached. I want coverage proving the call returns normally with and without a debugger, and also for a null name.

fp_SetThreadNameForDebugger only raises the naming exception when the process looks debugged, and under a normal test runner nothing is attached. So the interesting branch, raising the exception and continuing past it, is never executed. Attaching a real debugger in a unit test is not practical. Instead, I can flip the BeingDebugged byte in the PEB through NPEB::fg_At with NPEB::fg_GetPEB and mc_PEB_BeingDebugged. That makes the function take the raise path in-process. With no debugger to consume the exception, this probably exercises whatever handler the function uses to continue.

The test calls the function once with the flag in its original state, then sets the flag to 1. It calls again with a name and with a null name, which is an edge case the function should tolerate. Afterward it restores the saved byte so that later tests see the real value. The assertion is simply that control returns, so SUCCEED() is enough.